Each archive format's class, ArjArchive among them, is declared in its own public header. That header is really just a shared interface plus a way to get an instance. Callers and other modules can see every concrete class and depend on it, so the set of formats is harder to change. The concrete classes should be private to their modules, and callers should obtain each format only through one common place.

Right now this file includes its own ArjArchive.h. The class is declared there and publicly visible, even though nothing outside should need more than the ArchiveKind interface: members, extract, and the private overrides listing and writeAdded. I'll move the class declaration into an anonymous namespace inside the file and keep its doc comment with it. The comment says headers are read by our code and members are extracted and added by the Debian arj program. I'll then expose a single factory, makeArjKind, returning a std::unique_ptr<ArchiveKind>. It will be declared in a shared ArchiveKinds.h, which the file includes instead. The out-of-line method definitions stay where they are. They still name ArjArchive, which now has internal linkage and is reachable in this translation unit.

The same reshaping applies to ZOO, SQZ, LZH and ZIP. ARC and PAK become one class that takes a listing function, with makeArcKind and makePakKind. ArchiveKinds.h has to declare all the factories. Any place that constructed ArjArchive directly probably needs to switch to the factory, and the old per-format headers need a look before they go. A test should check that makeArjKind's object lists, extracts and adds exactly as the old direct instance did.